Several played-project tests each declare their own content version constant and their own copy of the "Clear page history" trace-line helper. All of them use the same version and the same helper. The copies can drift apart, and they may collide now that these tests share a support header. Each of these facts should be defined once, in the shared support, and every played test should use that single definition.

In this test file, kVersion is set to 2. It goes into the project row's "Version", into builder.ContentVersion, and into WritePlayedProject, which also carries it into the packs. The file also has a local Mark(id) that wraps Traced(38, "Clear page history", id). The drag test repeats both definitions, and the families and slider tests repeat the version constant, with the same value. The visual player test is the exception. It uses version 3 and its own hand-built Mark string. If Mark and the version constant move into the shared played-rows header that the visual test now includes, its local names would clash. So it needs to rename its own versions to kVisualVersion and kVisualPageA/B, and drop its local Mark.

My plan is to put Mark and an inline constexpr kPlayedVersion = 2 beside Traced in the shared header. In this file I delete the local constant and Mark, and switch the three uses to kPlayedVersion. kPageA and kPageB stay local. Dropping Act from the header probably depends on support/action_refs.h supplying it, which still needs a check. The existing tests should pass unchanged, and there should be no redefinition errors. The families test's missing-page pack must still be written with the same version, so it should also use kPlayedVersion.